The test engine's harness drops the reason that comes with a blocked local update. Tests therefore cannot tell an update blocked because another program holds the file open from one blocked by a folder that cannot be written. The harness also gives tests no way to change the scanner's maximum snapshot delay. Tests need both, so that they can name the cause of a block and so that the delay can be tuned.

Right now `onLocalUpdateBlocked` in the test engine takes the reason string unnamed and records only the node name under "onLocalUpdateBlocked". Any report about the cause is lost. I will name the parameter and record it under its own kind, "updateBlockedBecause", next to the existing report. I keep the existing report as it is, so tests that count or read "onLocalUpdateBlocked" still work. An empty reason is still recorded. The open-file test relies on that: it reads an empty string to mean the file is in use, with no other cause named. The ordinary-user child writes this new kind into its reports file, so the unwritable-folder test can expect "Access is denied.".

The scanner now has a maximum snapshot delay. `EngineSettings` gets a matching field. Its default comes from `dwl::Scanner::kMaxSnapshotDelay` rather than a number of my own, so the two do not drift apart. The engine passes it through `setMaxSnapshotDelay` next to `setQuietTime`, before the snapshot callback is set.